The command-line extraction run needs the same end-of-run summary line, per-outcome counts and elapsed time that the add report gives. Its report file also needs the same comma-separated-value quoting. Today all of this lives inside the add report, and every recorded file becomes a row held in memory. A run over a very large folder tree must not grow with the number of files. The counting, timing, summary and CSV quoting should be usable without keeping rows. The add report's behaviour and summary text should stay exactly as they are.

Today `CAddReport` does three jobs. It keeps a vector of `CAddReportRow`. It keeps a fixed array of ints indexed by `EFileOutcome`, plus `m_nConverted`. It keeps start and stop points from `steady_clock`, set in its constructor and in `Stop()`. `Summary()` builds the status line from those counts. It formats the seconds with `%.1f`. It adds the OCR, kept/up-to-date and timed-out clauses only when their counts are non-zero, and it folds `CouldNotOpen` into the ignored figure. `CsvField` sits in the file's anonymous namespace, so only this file can use it.

The extraction command converts files as it walks them. It deliberately lists nothing, so that memory does not grow with the files. It still wants to say what the add report says at the end: the same summary through `CMessageTable`, the same counts, and the same stop-the-clock behaviour. Its report file writer wants CSV fields quoted the same way. Reusing `CAddReport` as it stands would mean `Record` pushing a row for every file, which is exactly the growth to avoid.

I could copy the summary logic into the command, but then the two summaries would drift. For example, the rule that an unopenable file counts as ignored would have to be kept in two places. Instead I am moving the counters, the clock and `Summary()` into a small `CAddTally` class that holds no rows. `CAddReport` keeps a `CAddTally m_tally` and forwards `CountConverted`, `Stop`, `Converted`, `Count`, `Seconds` and `Summary` to it inline. `Record` calls `m_tally.Count(row.eOutcome)` and then stores the row as before. The extraction presenter can own a bare tally. The explicit constructor on `CAddReport` goes away, because the tally will start its own clock when it is built. That preserves "time runs from construction" for the report. For `CsvField`, the least disruptive option is a public static member of `CAddReport` next to `Csv` and `TabSeparated`, with a short comment. `Csv` then passes `&CAddReport::CsvField` to `Table`, and the quoting rule stays single-sourced.

Details to carry over faithfully into the tally: `Seconds()` reads the current time while not stopped and the frozen stop time once stopped. The kept clause appears when up-to-date plus kept is above zero and shows both numbers. The main summary still takes converted, warning, no-text, not-overwritten, ignored-plus-could-not-open and failed, in that order, then the seconds string. The counts array must still size itself to cover every outcome up to `Converted`.

Housekeeping: this file no longer needs `<cstdio>`, because `snprintf` moves with the summary. The header drops `<array>` and `<chrono>` and includes `AddTally.h` instead. `HasUnseenRows`, `OutcomeName`, `TabField`, `Table` and `TabSeparated` stay untouched. I should check other callers of `CAddReport` for anything that relied on the removed constructor or private members; probably nothing does.

Tests should pin the summary text for a mix of outcomes, including could-not-open showing up as ignored and the optional clauses appearing only when their counts are non-zero. They should check that `Count` and `Converted` reflect `Record` and `CountConverted` through the report. They should check that `Seconds` stops advancing after `Stop`. They should cover `CsvField` directly: plain text passes through unchanged, and text with a comma, a quote, CR or LF is wrapped in quotes with inner quotes doubled. `Csv` output should stay byte-for-byte the same as before.